The VPN controller decides what status to show by patching together the engine's reports, whatever it last published and a "verification running" flag. That mix can drift out of step: a repair shows the wrong stage, or an old error or location leaks into a new status. I want the controller to hold one clear connection state, with the shown status following from that state alone. The stage, the error text and the kept location should each be predictable. Tests should pin all of this down as plain tables, including the repair schedule's every-fifth-attempt rule.

Today the controller takes every engine status and runs it through engineStatusAction. That function looks at the engine's stage, the stage already published and whether a verification is running. It answers verify, ignore or republish. Engine `connected` starts a verification only when none is running and the published stage is not yet connected. Any other engine stage is republished, more or less as the engine said it. On top of that, _publish and _fail write statuses directly. So the visible status is a mix of engine echoes and scattered writes. Nothing says which of them is the truth, and a repair or a halt can show a stage that does not match what the controller is really doing.

I want the controller's truth to be a single ConnectionPhase: a Phase, a repair flag and optional text. The published VpnStatus then comes from one pure function, statusFor(phase, previous). That makes the rule small enough to state as a table.

idle is disconnected. preparing, starting, switching and verifying show connecting, but starting and verifying during a repair show reconnecting. monitoring is the only connected phase, which keeps the existing promise that `connected` means verified. repairing is reconnecting. halted with text is error carrying that text. halted without text is plain disconnected.

The one subtle case is idle with text, such as the free hour running out. That is an ordinary end, so it shows disconnected, but it still carries its message so the user learns why. Only an ended connection carries text. Any error on the previous status must be dropped, while its location carries over, so a reconnect keeps showing the chosen server.

I could have kept engineStatusAction and just added more inputs, since the code already leans that way. But each new input multiplies the cases, and the published status would still partly echo the engine. With a phase, the engine's reports only move the phase, and publishing is always statusFor. So engineStatusAction and its test go away. Its declaration in repair_schedule.h probably goes too, and any other callers need a look.

The controller is split across several source files, and all of them need to move to phase transitions. That means _enter, _halt, and session begin and end replacing _publish and _fail. While I am changing the constructor, I will hand it a deps struct instead of reaching into the graph, so the controller can be built in tests. A phase() accessor lets tests see where the controller is.

For the tests, the phase table should go through every phase and both values of the repair flag where it matters. It should check the stage and the error for each row. It should also build the previous status with an error stage, the location "Авто" and the error "old", then assert that the location survives on every row and the old error never does. phaseName in the failure messages keeps them readable.

I am also rewriting the repair-action test as an explicit list of twenty expected actions, with fullReconnect at attempts five, ten, fifteen and twenty and repick elsewhere. The current test computes `attempt % 5 == 0`, which simply mirrors the implementation and would agree with a bug in it. The repairDelay table stays as it is.